A club called «Pro Valbruna» is named without the feminine article. A Spanish paper would say «la Pro Valbruna», as it does for «la Virtus» or «la Polisportiva». Every club name in the data files and the game should take its right article and conjunction, so this one needs fixing too.

The feminine-article check looks at a club's first word and compares it with the kFeminineWords array. That array holds 14 openers today: the Spanish abbreviations and nouns, plus the foreign ones like «Académica», «Virtus» and «Polisportiva». «Pro» is not among them, so «Pro Valbruna» probably falls through to the masculine default. I could special-case the full name, but every other entry is matched by its first word. Adding «Pro» keeps that one rule. The array size goes from 14 to 15, and the comment's examples gain «la Pro Valbruna». One thing to check: any other club that opens with «Pro» would now take «la» as well. I need to look for one in the data and confirm that is what we want.

The conjunction test's kTakeLa set needs «Pro Valbruna» added. That pins the name to «la», and the exhaustive test over every data-file name will then catch any other «Pro» club that reads wrong.